In the maintenance form for the classified masters (steel sections and dead loads), the controls above the grid do not sit cleanly. The class list has a fixed height, so its last visible row is often cut at the foot. A long class name can be clipped. When the grid is narrower than the list and pictures above it, the record-count label sits at the grid's right edge and overlaps the pictures. The window is widened to show them, but the label still collides. I want every control kept in its own space, inside the window, for every class, with whole rows and whole names in the list.

Today `LayoutControls` places `List分類リスト共通` for the two classified kinds at a fixed `kListWidth` by `kBandHeight`, and puts `Picture1` to its right at the same height. The band for the count label is `kBandHeight - labelHeight`. The height takes no account of the list's row height or frame, so the viewport usually ends partway through a row. The width ignores both the longest class name and the vertical scroll bar. Further down, in the branch that puts the grid under the band, `DataSuu` is pinned at `GridRight - labelWidth`. The window width is then `max(GridRight, bandRight)` plus the allowance. That keeps the pictures inside the window, but it does not stop the label from landing on top of them when the grid is narrow.

For the list, I size it from what the widget actually reports. I take the height of one row from `sizeHintForRow(0)` and work out how many whole rows fit in `kBandHeight` once the frame on both sides is removed, with at least one row. The height becomes that many rows plus the frame. The width is the wider of `kListWidth` and the longest name (`sizeHintForColumn(0)`) plus the frame and the scroll bar's hint. The pixel values go back to twips through the widget's `TwipsScale`. When the list is empty or reports no row height, I keep the design size. `Picture1` and the band both follow the computed height, so the label still sits just above the grid.

For the label, one option is to move it somewhere else, but it belongs at the grid's right. Instead, when `bandRight + labelWidth` reaches past `GridRight`, I widen the grid's last column by exactly the shortfall and call `SetGridWidth` with the new width. I do this before `GridRight` and `GridBottom` are read back, so the label and the window follow the wider grid. Once the grid always reaches at least that far, the window width can simply be `GridRight + kFrameAllowance`. The `bandRight > 0` guard keeps kinds without a band untouched, assuming `bandRight` stays zero for them, which I should confirm.

Tests should walk every class of both classified masters, and every other kind. At each one they should check that the visible controls lie inside the parent, that none intersects another, and that the count text fits its label. For the list, the viewport height should be a whole multiple of the row height, show at least four rows, and be at least as wide as the widest name. The existing placement test can no longer expect `Picture1` at a fixed 3955. It should expect the list to be at least that wide and the picture to start at the list's width.